The file manager and the image viewer currently receive their path inside one parameter string, with quotes added only in some cases. A folder or picture whose name holds quotes, a newline, a trailing backslash or a leading dash can reach the program as several arguments, or as an option. The configured viewer parameters are appended to that same string. Opening an executable file from the catalogue also starts it with no question asked. I want each path to arrive as exactly one argument whatever its characters. Opening a program should first ask whether to run it, and Enter alone should never start it.

Today ShellPort has one open(file, parameters, onFailure) call, and everything the desktop receives travels as a single parameter string. exploreRequest builds that string by wrapping the folder in double quotes. viewerParameters quotes the image path only when it contains a blank or a double quote, then appends the user's ViewerParams text unchanged. The receiving side still has to split this string back into arguments. Any quote inside the name ends the quoting early, so a folder called x" --new-window "y turns into extra arguments. A newline or a backslash just before the closing quote confuses the split as well. A name starting with a dash is not quoted by viewerParameters, and exploreRequest's quotes come off in the split, so the program reads it as an option.

The fix I prefer is to stop building command lines and pass argument lists. The shell port gets open(target, onFailure) for documents and run(program, arguments, onFailure) for programs, and run takes a QStringList. The alternative the code suggests is to make the quoting more careful and escape quotes and backslashes. That still relies on every receiving program splitting its command line the same way, which I can't ensure. With a list, the path is one element, and the only remaining case is the leading dash. commandline::pathArgument can deal with it by putting ./ in front, so -r becomes ./-r.

ViewerParams stays a string in the settings, so I split it with commandline::split. The old default "/one /fs" is glued directly onto the path, with no blank in between. I keep that rule: when the parameters start with anything other than a blank or a tab, the path is prepended to the first split argument. Otherwise the path becomes its own first argument. This gives /d/x.jpg/one and /fs for the defaults. A quoted first parameter glues after its quotes are removed, so /d/a b and "c d" e give /d/a bc d and e. Empty parameters give just the path. When a tab comes first and the path starts with a dash, the result is ./-x.jpg followed by -f. ExploreRequest's parameters field becomes arguments, holding the single converted folder, or nothing when the shell explores.

For opening, I add openTarget on top of a new isProgram query on the port. A document goes straight to open. For a program, askAboutProgram shows a confirmation dialog through ShowDialog with "2" preselected. Its answer "1" runs the program with the given arguments, "2" opens the file with its application, and anything else, Esc included, does nothing. The onFailure callback is passed to whichever call is made, so a failed run or open still falls back as it does today.

Every ShellPort implementation has to follow. That includes the real desktop shells, the viewer handoff (ShowInViewer now takes an argument list and calls run), and the recording shells in the GUI tests, whose expected request strings lose the " | " part. The call sites that build viewer and explore requests need checking, as does the place where a double click or Enter opens a catalogue entry, which should go through openTarget.

The tests should pin down the following. exploreRequest gets a folder column and an argument column, including names with embedded quotes, a newline with a trailing backslash, and -r. A data-driven viewerArguments test covers the glue rule and the dash prefix. programsRunOnlyWhenAsked uses ScriptedDialogs to check the exact requests and failure counts for Yes, No, Esc and failing cases, that no question appears for documents, and that "2" is the preselected option. The handoff test should expect "run viewer|p".